When a download is added or restored under a save-as name that other tasks in the list already hold, a free numbered name is searched for. That search gives up after 999 numbers and then lets tasks share a name. Each search also starts again from "(1)", so large lists slow down. Two tasks must never end up writing one file, and finding a name should stay quick however many copies exist.

Today FirstFreePath tries NumberedPath(path, n) for n from 1 below 1000. If all of those are taken it returns "". In TaskAdder::AppendUnderFreeName an empty result leaves record.saveAs as it is, so the task is appended under a name another task already holds. Every call also walks from 1 again, and with many same-named tasks each addition costs linear time. I want a search that returns the number it found and can start from a caller-supplied lower bound. The limit becomes a named constant, kMaxNumberedName, set far higher. It still stays a bound, so that a search cannot run forever.

FirstFreeNumber returns 0 when the path itself is free, n for the first free numbered path, and -1 when none is free. It starts at max(from, 1), so a from of 0 or a negative from still begins at 1. FirstFreePath becomes a thin wrapper with the same contract, except that the limit is new. The task-list side can then remember the next number to try and skip the prefix it already knows is taken. AppendUnderFreeName should refuse when no name is found. The callers and the header comment need updating. Tests should pin down each case: the unnumbered path when it is free, "(1)" for the first collision, that the from argument is honoured, that a from below 1 is clamped, and -1 and "" when everything up to the limit is taken.